The tests for estate amounts build an impossible state by hand. They mark the father as the only heir, poke his fraction into the internal table, and call a private test hook that lays out and writes the result. That hook is going away, and the tests never check what a real calculation or the shown table produces. The same cases should run through real families, and the amount should be checked both in the result and in the person's table row. The amount-formatting routine is being reworked, so its rounding, carry, sign and precision rules also need direct tests.

Today each Amount case makes a fresh CaseModel and uses EngineTestAccess to set PresentKinds to just kFather. It fills NsbTable with 0/1, writes the case's fraction into the father's slot and calls the accessor's NumBtnClickN, which runs StartResult and then NumBtnClickN. It then reads the amount text through the accessor's Amount helper and the stored whole amount from NsbTable. A father inheriting a lone 3/8 or 1/8 is not something the calculation ever produces. So the tests only prove that the formatting step works on numbers placed by hand, not that a real case yields them. The Amount and NumBtnClickN helpers are leaving the accessor, so the suite has to stop depending on them.

I want every case to be a real family that the engine calculates with FindTrk after the estate text and decimals are set. Each case needs a setup and the kind to read. The fraction stays in the case, but now I assert that the kind's per-person share in Result() equals it. That way a wrong family fails loudly instead of silently testing another number.

I keep the fractions and pick families that give them. Father and mother give the mother 1/3 and the father the remaining 2/3, which also covers the no-decimals case. One wife with a son gives the wives 1/8. A deceased woman (sex 1) with a husband and two sons leaves each son 3/8. Husband and father gives the husband 1/2, husband and son gives him 1/4, and a lone son takes 1/1 of the largest estate. Keeping the old hand-built path in the accessor would be less work, but it would keep the tests tied to internals that are being removed.

The stored values matter as much as the text. The text rounds half away from zero, so 12.500 and 37.500 show as they are. The stored whole amounts 12 and 38 of 100 round half to even, and the case names already say so. The decimal estate stores 625000 against 1250075. I still read NsbTable through a temporary EngineTestAccess for those values. I also want the amount to show up in the table a person sees. I scan Table() for a row whose first cell is non-empty and does not begin with '-' and whose column 7 equals the expected text. That filter probably keeps the sum and note rows out, which I need to confirm against how those rows are written.

The formatting routine is being rewritten to build its text in a stack buffer and carry in place, instead of calling the old Increment on a string. So I want a direct suite on FormatAmount(U, D, estate, decimals, precision). It should cover 2/3 to three places, and a carry through all nines into the whole part (9999995/10000000 giving 1.000000). It should cover a carry that adds a whole digit (99.96 to one place giving 100.0), and a negative third. A negative value that rounds to zero must print 0.000 with no sign. Halves must go away from zero in both signs. A precision of 7 must cut 333333.333… to 333333.300, and leading zeros must not count toward precision (1/3000 at precision 2 is 0.000330). A zero denominator must give "0".

The other suites are changing in the same direction, with tables read between calculations and relationships after caption changes. This suite only needs the setup type and Load from the shared fixture, which it probably already includes.